When smooth captions are enabled for a project, button caption fonts are still built with full hinting. Hinting pulls glyphs onto the pixel grid, which works against smooth rendering. The regular caption font should be unhinted while smooth captions are on and hinted when they are off. Switching the setting should take effect without a restart.

Right now `ButtonFont::fontFor` always asks for `QFont::PreferFullHinting`. `ButtonRenderer::fontFor` keeps one cached `ButtonFont` per state slot and rebuilds it only when `matches(style)` fails. The hinting choice is never passed in, and the cache never checks it. My plan is to give the `ButtonFont` constructor and `fontFor` a `hinted` argument that chooses between `PreferFullHinting` and `PreferNoHinting`. The renderer works it out as `!m_project.smoothCaptions`. A style match alone is no longer enough to reuse a cached font, so the check also compares `font->hinted()` against the wanted value. That way, toggling the project setting rebuilds the font on the next request. `ButtonFont` needs a `hinted()` accessor that stores the flag, and that still needs to be written.

The fine font made in `fineFontFor` is scaled up by `SmoothCaption::factorFor` and probably only serves the smooth path, so I always build it with hinting off. Its cache check stays as it is, since its hinting never changes. A test should check that the caption font's hinting preference follows `smoothCaptions` and flips when the setting is toggled with the style left alone.